The delete-ad dialog reaches straight into the main window through the global Form1. It looks up the current ad, removes it from the grid, and saves the ads file itself. This ties the dialog to the main window. It should instead act on the shared program state it is given, so it can be built and tested without the main window.

Today TOKBottomDlg::OKBtnClick asks Form1 for currentAd(), shows an error if no ad is selected, calls grid().removeAd, and then calls Form1->SaveAdsFile, reporting a failed save. Form5's change dialog follows the same pattern. The main window is moving its grid and paths into a Workspace that exposes operations for the current ad, so the dialog should stop depending on Unit1.h. I'll inject a Workspace reference through the constructor and keep it as a member, rather than calling applicationWorkspace() inside the dialog. An injected reference keeps the dialog free of hidden globals and lets a test pass in its own workspace.

OKBtnClick reduces to a single call to m_workspace.removeCurrentAd(). Any failure message goes to MessageBox::showError and the dialog stays open. On success it hides. Wherever OKBottomDlg is constructed, the caller now has to pass the workspace. Tests should pin down three things: no selection gives an error and removes nothing; a save failure is reported; and a successful delete removes exactly the current ad and hides the dialog.